Status codes travel through the store, the slide header readers, the extractor and the picture code as bare ints. Readers have to remember that 0, 2 and 3 mean Ok, DisplayMismatch and InvalidSlide. I want them typed as the status enumeration throughout, so each result names its meaning. A stray integer should no longer pass for a status.

The status functions and their callers are moving from int to StatusCode. In this place the picture struct's header field is now a StatusCode, but makePicture still stores the result of draw in it directly. draw belongs to the plain-C drawing module and returns an int, which is either the header check's result or -1 when memory runs out. That -1 is not a status, so assigning it straight into p.header would fail to compile against the enum. It would also give header a value outside the enumeration.

My fix is to keep the raw result in a local int. I test it for >= 0 to set made. Only on success do I cast it to StatusCode for header; on failure I set failure and leave header at its default of Ok. I add a short comment about the C convention. A test should show that a valid slide reports Ok, a mismatched one reports DisplayMismatch, and an allocation failure gives made false with the memory message.